The dynamic cloud detector's config loader accepts track_window values of 3. The motion tracker now needs at least four samples to judge a steady course, so a config of 3 would quietly run with a different window than written. The loader should reject it clearly instead.

DynamicCloudDetectorConfig::load checks each tracking parameter with requireAtLeast. For track_window the floor is 3. ClusterMotionTracker is moving its own clamp from a literal 3 to kMinSamples, and the header comment is being updated to say track_window must be at least 4. A tracked cluster now counts as a moving body, and all its points from min_point_height up are marked dynamic, so a track should only be called moving after more samples. If the loader kept 3, a YAML value of 3 would pass validation and then be raised inside the tracker, so the window written in the config and the one in use would differ.

I raise the loader's floor to 4 so a bad config fails at load with the usual runtime_error. I do not lean on the tracker's clamp for this, because a clamp hides the mistake. The value 4 probably matches kMinSamples; I still need to check that constant's value. The test that rejects a bad window should use 3 instead of 2. That pins the new boundary exactly. The default of 10 stays valid.